Every start of the program builds both the results window and the progress window for the tracking object, even though most sessions never open either. Building them is part of the startup cost, and for most people that work is wasted. The two windows should come into being only the first time something needs them, such as a finished test that shows its results or a press of F2. Their behaviour once they are open must stay exactly as it is now, including repeating misses, review, choosing a pupil and changing settings. The tests that reach these windows have to keep working.

Right now Seguimiento holds VentanaResultados and VentanaProgreso as plain members. The constructor wires their callbacks straight away: onRepetirFallos, onRepaso and onProgreso on the results window, and onElegirAlumno and onCambiarAjustes on the progress window. Because they are members, every construction of Seguimiento builds both windows. The comment I want to leave says it outright: most starts show neither, yet making them is part of every start.

My plan is to hold each window in a std::unique_ptr and hand it out through an accessor, resultados() or progreso(). The accessor builds the window and wires its callbacks the first time it is called. The callback setup moves out of the constructor and into those accessors, so the captured this and the window's own pointer are both valid when the lambdas run. I considered std::optional as well. The unique_ptr keeps the header lighter, and its null state gives me the cheap "made yet?" test I need in the places that must not force creation.

Those places are the real edge cases. comienza hides the previous results, and calling resultados().hide() there would build the window at every test start. A small ocultaResultados() that only acts if the window exists fixes that. In the same way, the ajustador_ callback checks progreso_ && progreso_->visible() rather than calling progreso(). guardaEjecucion may legitimately create the results window, since it is about to show it. Any other code that reads the old members, such as the form setting the results window's onPintaFallos hook, would force creation or need the window to exist already. So I add an onPintaFallos function on Seguimiento that can be set at any time, and the results window forwards to it once it is made. Callers that used to assign the window's onPintaFallos need a look so they set the new one instead.

Both test fixtures reach the windows through form.seguimiento.resultados and .progreso. Each of those uses becomes a call, including the references bound to progreso() and the hide and visibility checks. The references stay valid because the unique_ptr owns the window for as long as Seguimiento lives. The rest of the project that touches these members has to be swept in the same way.

The existing tests already pin down the behaviour: chart points, the list of misses, the pupil choice, and F2 from the results. It would also help to check that a fresh Seguimiento, or a test start, creates no window until results are shown or F2 is pressed. That could be an assertion through visibility checks that do not force creation, if the tests can reach that state.